When the tests run as root, the test that checks setuid/setgid bits survive an unprivileged copy drops to the user nobody inside a temporary directory that nobody may not be able to reach. This happens, for example, when the build tree sits under a 0700 /root. The test then fails for an unrelated reason, and its forked child can fall back into the test framework. The test should run wherever nobody can write, or skip with a clear reason. Its failures should say what went wrong.

Today the test creates a TempDir under the tests' temporary directory and chmods it to 0777. As root, it forks a child that calls setgroups/setgid/setuid to 65534 and copies there. If that directory lies under a 0700 home, nobody cannot traverse to it, so the copy fails and the test reports "setgid lost as nobody". That message is misleading. The child's only signal is an exit status, so the parent can't tell a failed drop from a failed write, an exception, or a signal. I want a reusable in_child helper in the test utilities. It forks, runs a body that returns "" on success or a message, catches exceptions, and pipes the message back over an O_CLOEXEC pipe. It always _exit's, so nothing runs the rest of the suite. The parent adds the signal number, and gives the exit status when the child sent no message.

I also need drop_to_nobody, and a base_reachable_by_nobody that probes the temp base, TMPDIR, /var/tmp and /tmp. For each, it does exactly what the test will do: nobody creates a file in a 0777 directory there. It collects reasons when nothing works so the test can GTEST_SKIP. TempDir gains a constructor taking a base. A test of in_child should pin down success, a returned message, "exception: thrown", "child killed by signal 9", and an unchanged pid.